The market maker can place a closing order (a hedge or a quote) against today's lot. If that order reaches the venue only after the day roll, on SHFE and INE the venue refuses it, because today's lot has become an older one by then. Today the strategy treats this like any other refusal. It pauses with "报单失败", and the hedge is simply lost, leaving the position unhedged. The strategy should instead send the hedge again against the lot as it is now, and let the quote slot place a fresh quote, with no pause. Genuine refusals should still pause.

Right now MarketMakerStrategy::FollowOrders handles every insertion that ends with a non-zero result_code the same way. It marks the order ended, sets pause_until_ns_ to now plus kRefusalPauseNs, and sets pause_text_ to "报单失败, " plus the venue's message. A hedge that ends this way never goes back into the waiting hedges, so it is gone. That is correct for a real refusal. It is wrong when the refusal only means the lots moved while the order was on its way. On exchanges that split today's lots from older ones, a CLOSETODAY order planned on Monday and taken on Tuesday morning finds nothing to close today. The same happens when the roll falls between Friday and the next Monday.

TargetPosAgent already solves this with a private LotsMovedAway. With its caller checking for a risk refusal, it checks for a non-open order whose volume exceeds what the position can close with that offset. On SplitsToday exchanges it looks at the today or older free lots, and elsewhere at their sum. I don't want a second copy inside the market maker. I'll lift the check into a free inline function, ClosingLotsMovedAway, in the shared header. It builds the position key from the refused InsertOrder itself (user_key, unit_id, exchange and instrument), which means it no longer needs the agent's own fields. It also folds the kResultRiskRefused test in, so TargetPosAgent's condition becomes just the negation of that call. Because the header now uses trading::kResultRiskRefused, it needs to include ostrel/trading.h.

In FollowOrders, I'll call this check before the pause. When it is true, a hedge goes back onto waiting_hedges_ with its symbol, direction, volume and limit price, so it is planned again against the position as it stands. A quote is simply dropped, and its slot places a new one on the next run. In both cases the loop continues without pausing. The class comment should say this: a refused closing order whose lots moved is planned again, and other refusals still pause the strategy 5 s.

There are a few edge cases. On an exchange without the split, such as DCE, a plain close still fits the rolled lot, so the first hedge just fills and nothing is resent. A quote and a hedge can both target the same lot. After the hedge takes it, the quote's refusal also counts as lots moved, and it should end quietly rather than pause. A refusal where the lots really are still there, for example an injected "平仓手数不足" while the position still holds the lot, fails the volume-over-closable test for that offset and must keep pausing.

For tests, Make needs a symbol parameter so INE and DCE contracts can be quoted. I also want a Net helper that reads long minus short lots, and a Closes helper that lists the strategy's own closing orders of one direction as (offset, traded lots). The roll test runs over kTc and an INE contract, for both Monday→Tuesday and Friday→next Monday, plus the DCE case. Each run fills the buy quote, sends the hedge, moves the clock to the next session, and steps a few times. It checks that "报单失败" never shows, that the net position returns to 0, and that the closes are the refused CloseToday hedge with 0 lots, a resent Close with 1 lot, and a refused Close quote with 0. For DCE the only close should be a single filled Close.

A second test puts the roll under a sell quote closing today's lot. It expects the running status, the refused CloseToday plus a fresh Close quote, and the expected live bid and ask. A third test injects a risk refusal on the hedge while the lot is still held. It expects the exact pause text, a net position of 1, and no live quotes.